The recent-files list accepts a path of any length, so an entry can be kept for a path no file on the system could have. Adding such a path should fail with a clear "path is too long" message that gives its byte count and the system's limit.

Today nothing bounds the length of a path before recent_add keeps it, and it is probably stored as is in recent.json. The system's path limit is PATH_MAX bytes, counting the terminating zero byte, so any path longer than PATH_MAX - 1 bytes names no file. I want that bound as a named constant taken from <climits>, not a hard-coded number, so it follows the platform. I also want a pure check that returns nullopt for a path it accepts and failure text otherwise. A pure check is easier to test than asking the filesystem, and it works for paths that do not exist yet.

The check counts bytes, not characters, so multibyte UTF-8 paths hit the limit sooner. That is correct, because the limit is in bytes. recent_add still needs to call the check and report its text, and that wiring needs a look. Tests should pin the boundary: a path of exactly kRecentPathMaxBytes bytes passes and one byte more fails. They should also pin the exact message, including both numbers.